When bouts of different age classes follow one another, a bout can keep the rule switches (waza, yuko, shido limit, penalties, hold-down times) of the previous bout's age class. Each bout should start from the global rules, with only its own age class's overrides on top.

Today `take_bout_fields` hands the current values in `rules_` to `host_.changeParameterAK` for the bout's age class. Those values come from the age-class handling of the previous bout. Nothing but `param_aus_ini` puts the global values back. So any switch that this age class does not name keeps whatever the last age class set. Reading the settings file again for every bout would fix this, but it would repeat all the reading and any message reports. Instead I keep a copy: `param_aus_ini` reads the rule settings into a new `global_rules_` member and then copies it into `rules_`.

At the start of each bout I reset only the seven switches that `AgeClassRules` carries, taking them from `global_rules_`, and then call the hook. I do not assign the whole struct. That way the other `RuleSettings` fields, such as colours and font corrections, are not touched here.

A test should run a bout whose age class overrides, say, `Max_Shido`, then a bout whose class names nothing. It should check that the second bout gets the global value.